After the installed-programs view has been filled once, the Linux registry emulation keeps the whole parsed program list alive for the rest of the registry object's life, even though the list view already holds its own copy. Each refill replaces it with a fresh full copy. On systems with many installed programs this is thousands of small strings kept resident for nothing, and freed heap pages are not returned to the system. Memory use should drop back once a fill finishes, and the program list should still be read only once per fill.

Today `LinuxRegistry::openKey` keeps a `shared_ptr` to the parsed `InstalledProgramIndex` in `m_programs`. Opening the Uninstall key rereads the programs and stores them there. Opening a sub-key reuses that index, or reads it if it is missing. The caching is there so a fill, which opens the Uninstall key and then every program's key, parses the entries only once. The drawback is that the registry object holds on to the index indefinitely after the fill, even though the index is only needed during the fill.

I'll make `m_programs` a `weak_ptr` and keep the index alive only until the event loop's next pass. A new helper, `readPrograms`, reads the index, records the weak reference, and posts a queued lambda to the `QCoreApplication` instance that holds a strong copy. When that lambda runs, it drops the copy and calls `malloc_trim(0)`, because freeing many small strings at once leaves whole pages unused that glibc would otherwise keep. Because the fill happens inside a single handler, every sub-key opened during it still finds the index through the weak pointer. A sub-key opened later, after the index has expired, just rereads it. I prefer this over clearing the cache explicitly at the end of the fill, because it needs no cooperation from the caller.

Without an application instance there is no event loop, so no queued call will ever run. In that case I keep the latest index in `m_keptPrograms`, so lookups still work, for example in tests. The header needs `<memory>`, and the source needs `<QCoreApplication>` and `<malloc.h>`. `malloc_trim` is glibc-specific, which probably suits this Linux-only class. A test should check that sub-key lookups after opening the Uninstall key read nothing again, and that after events are processed the registry no longer holds the index.